The WAV clip record still carries its own write request: `newsam` and `newsamasseconds`, plus the `setsam`, `plansam` and `timeReferenceToWrite` methods. Every other format takes its new start, reel and name from the shared change request. WAV should do the same, so the parser only reads the file and does not also plan or apply a write. The written time reference must stay exactly as it is today.

Today `Waveparser` holds two request fields. `newsam` is -1 for none, and `newsamasseconds` is -1 for none. `timeReferenceToWrite()` picks `newsam` if it is set and throws if it is negative. Otherwise it uses the seconds times `samrate`, rounded to 6 decimals, plus 1, then truncated and range-checked. Otherwise it returns 1. `plansam()` refuses an unread file, and `setsam()` commits the plan and adopts the new chunk list. Using -1 to mean "none" mixes the request into the parsed state. It also means a real value of -1 can't be told apart from no request. The record already has `request`, a `ChangeRequest` with optional `startSample` and `startSeconds`, so I'll use that.

I'll move the three methods out to free functions next to `changeWaveTc` that take the clip. They will read `request.startSample` and `request.startSeconds` with the same precedence, the same checks and the same error text. I'm making them free functions rather than keeping them as members, so the parser stays a reader. I'll delete the two fields and reword the comment on `sam` to point at `startSample`. Every caller needs updating, including generation and the command line. The tests should pin down: only startSample set; only seconds set, including the 1000/1001 noise case; neither set gives 1; bad values throw. After `setsam`, `sam`, `tc` and the request stay unchanged.